The many-objects paste benchmark gives a figure we can't trust. It builds a bare canvas outside any project window and calls the surface and page methods directly. It keeps the best wall-clock time of two runs. On a busy machine, the growth ratio from 1,000 to 4,000 labels swings with whatever else is running. It also skips the work a real window does for these commands: the inspector, the object list and the outline. The benchmark should time copy, delete, paste and undo as a user triggers them in a real project window, and it should report a growth figure that stays stable under load.

Right now BM_ManyObjectsPastedShown uses showPage to put a page on a bare KRDesignCanvas inside a Fixture. It selects through the KRDesignViewController, copies with pasteboardCopyObjects, and calls deleteSelection, pasteObjects and undo on the undo manager directly. For each command it records the wall-clock time with QElapsedTimer and keeps the minimum over two iterations. It reports best[1][c] / best[0][c] against a limit of 5. That leaves two gaps. The window around the page never runs, so the inspector, the object list and the project outline never react to a selection of thousands of objects. And wall time on a loaded machine is mostly time spent waiting for a processor, so the ratio moves with outside load rather than with the code.

To cover the window, I'll open the project through KRProjectWindows::openProject and close it with a scope guard. I'll find the live design view through masterTabPaneViewController, the current tab property group and its tab pane's designCanvas. Each command then goes through the window's performMenuCommand ("selectAll", "copy", "delete", "paste", "undo"). That way the Edit command path is what gets measured, not a shortcut into the surface. The surface only receives these commands when it has focus, so I'll activate the project window, call focusPage, and wait until the focus widget sits under currentDesignWebView. If it never does, the run skips with an error. The project XML that showPage builds inline has to be reusable here, so I'll move it into a projectXML helper and have showPage call it.

For the measurement, I'll record the CPU time the commands use, not just elapsed time. Most of the work happens in the web engine's renderer processes, so the application's own CLOCK_PROCESS_CPUTIME_ID is not enough. I'll read /proc, build a ppid-to-children map, sum utime and stime over every descendant of our pid, and add our own process clock. The parsing has to start after the last ')', because the process name can contain spaces and parentheses. This ties the benchmark to Linux through /proc and sysconf. That's probably acceptable for this bench, though someone should check where it runs.

Work left over from one command, such as drawing the boxes or updating the inspector, must not be charged to the next. Before each timed command I'll wait until the view is in step and then poll in 250 ms slices. I stop as soon as the process tree uses under 25 ms in a slice, or after 40 slices. I'll keep every sample and take medians rather than minima, which hold up better against outliers. I'll raise the iterations to 3 so the median comes from more than two samples. The growth target now uses the median CPU ratio. I'll report counters for both the wall and CPU medians per size and command, so the visible latency stays on record. The header comment needs the same update.

There are edge cases to handle. The measured lambda must tolerate a null object. The paste check reads the surface's selectedObjects and requires the same count as were copied. The Select All count must equal the size plus the two fixed labels before anything is timed, and any command that doesn't finish within 120 s fails the run. When closing, I'll let events run for a short while so the closed window's views are gone before the next size opens.

To test this, I'll run the benchmark and check three things. The window opens and takes focus at both sizes. All three commands complete without a skip. And the CPU growth ratios stay similar across runs with and without background load.